The model term list checks each new or edited term for duplicates by comparing it against every stored term. This is quadratic for large models. Make duplicate detection fast while keeping the rule: terms with the same variable names in any order are duplicates. Replaced or removed terms must stop blocking their names.

Right now `add` and `set` call `indexOf`, which walks `m_terms` and compares with `operator==`. Every insert is linear, and building a model costs quadratic time. I'll keep an order-free key per term: the sorted names, each prefixed by its length so different multisets cannot collide. The keys go in a hash of counts. `add` and `set` reject on a hash hit. `indexOf` returns -1 early when the key is missing and otherwise still scans for the position. I use counts instead of a set so removal stays correct in every case.

The bookkeeping has to stay exact on every path. The constructor's and `remove`'s default intercept must be counted. The copy constructor copies the counts. Both branches of `set` decrement the old key before storing and increment the new one. `remove` decrements before erasing. `operator=` probably needs a look as well.

The test should show three things. Re-adding "A" works after the term holding it was replaced. "A*C" is blocked while "C*A" exists and is accepted once that term is removed. `indexOf` finds the term in either name order. The facade stress test should also check distinctness by sorted names.